The benchmark sources do not follow the project's naming style. In this file, the helper that sets the worker-thread count and builds the test picture is spelled in lower camel case, while the helpers around it, such as Picture, Setup, Adjustment and Rotate, start with a capital. The other benchmark files have the same kind of drift: names with a BM_ prefix, and helpers like base(). Helper and benchmark function names should all be in upper camel case, so that the benchmarks read like the rest of the code and pass the project's naming checks.

In this file, useThreads takes the benchmark state and passes state.range(0) to SetParallelRowsThreads as an int. It then touches Picture().ScanLine(0) under DoNotOptimize so that the picture is built before the first timing. Every benchmark body calls it first: Adjustment, Rotate, Effect and EffectFresh, and also MagickPicture before it starts ImageMagick. It is the only lower-case helper among Picture, Setup and the benchmark templates, which is why it stands out.

The fix is a plain rename to UseThreads, with each call site updated to match. It is a free function in this file and probably has no other callers, but I will do a quick search to be sure. I prefer renaming to adding a lint suppression or leaving the name alone, because the behaviour stays exactly the same and the file becomes consistent. The same sweep covers the sibling benchmark files: base() becomes Base(), and the BM_ functions, such as BM_CodecDecode and BM_FirstVisit, become Bm names. That means their BENCHMARK registrations change too, along with the benchmark names that get reported.

No logic changes. The thread setup, the early build of the picture and the ImageMagick resource limit all stay as they are. Nothing new needs a test. The check is that everything still compiles, because a missed call site would fail the build, and that the benchmark binaries register and run the same cases as before. Anyone filtering or comparing results by the old BM_ names in the other files will need to update those filters.